When Enter closes a message box, for example the "not a valid integer value" error raised from a search box, the box closes on the key press. The search box then gets the focus and receives the release, and its OnKeyUp runs the search again. A key's release should reach OnKeyUp only if the press went to the same window.

The header documents OnKeyUp as firing once per key release in the focused box, with auto-repeated releases dropped. That contract says nothing about where the press went. A release goes to whatever widget has the focus when the key is let go. So when a message box closes on Enter's press and the focus returns to the edit, the edit sees a lone release and reports it. For the number boxes that means a second search and a second error box.

I plan to record, application-wide, which window each non-repeated press went to. I'll key this on the native scan code where there is one, since a key's code can change between press and release. TEdit then suppresses OnKeyUp when the matching press went to another window or to one that has since been destroyed.

A release whose press the filter never saw must still be reported, so synthetic releases keep working. A press in another box of the same window also counts.

The header comment needs that sentence added. Tests should cover each origin case, the closed-window case, and a check that the next normal key click is still reported.